The alignment tests are longer and noisier than they need to be. Each case table is a named helper struct with a trailing comma and one row per line, indented differently from similar tables elsewhere in the test suite. The setup that makes a test character either a monster or a human takes a whole if/else block. I want these tables and that setup tightened so the tests read as compact data followed by a short loop, in the same style as the other tests being tidied. Every case and every expectation must stay exactly as it is.

The first test, TableLinesAndTheirGermanText, declares a struct named Case that holds four C strings: the field, the codes it allows, the German text, and the part a faulty field is refused for. An array of those follows, and the loop walks it with const Case&. The name Case is used only in that loop. Nothing else needs the type, so I can make it an anonymous const struct and iterate with const auto&. The comment above it can then say what the four columns mean. At the moment only the field names tell you that, and the null-versus-string convention for bad is easy to miss.

In both tests the rows stay the same, including their order and their trailing comments. Only the layout changes: each initializer list starts on the line with cases[] and closes on the last row, with no trailing comma. In ClassesDomainsAndAnAlwaysLineDecide the row comments have to stay attached to the right rows. The last comment, "usually neutral gives way", ends up after the closing brace and semicolon, which is fine. The explanatory comment about the SRD's dwarven defender and war mind demands stays in place between rows. The loop there also switches to const auto&. Whatever the struct's header above the array is called, auto makes the loop independent of it.

The more substantive part is the character setup inside the 60-draw loop. Today a monster case sets c->kind to 1 and c->monster from MonsterId, and the human case sets c->race to RaceId("Mensch"). I want to collapse this into two statements. The first assigns kind from whether k.monster is non-null. The second uses a conditional lvalue to pick monster or race as the target, and a matching conditional to pick the value. There are two subtleties. First, the human path now writes kind = 0 explicitly, where before it relied on ResetChar. That is only equivalent if ResetChar leaves kind at 0, and I still need to check that. If it does not, the new form is stricter, which is arguably better for a test. Second, a conditional used as an lvalue needs c->monster and c->race to be the same type. MonsterId and RaceId also need to yield compatible types. Otherwise it won't compile, or it will silently convert. I'll check the field declarations before relying on it. If they differ, I'll keep the branch.

I considered keeping the if/else and only reformatting. But the goal is to make the loop body read as setup-then-assert, and the two-line form says plainly that a case is either a named monster or a human. Both paths still set exactly one of monster or race, as before.

The neighbouring test files get the same treatment. The RaceTraits table is laid out one row per line. Holds turns into a count_if over the feat array, and that file then needs <algorithm> to be available. Levels and Holds now share one comment. The race test's three separate text.find checks become a single loop over the expected lines, with an empty string standing in for non-Xeph races. An empty string is always found, so those races pass that entry exactly as the old conditional skipped it. None of this is meant to change behaviour.

No new test is needed, because this refactoring must leave every assertion alone. Verification is running both alignment tests before and after: the same cases, the same SCOPED_TRACE labels, the same expected codes. If the kind assignment changes the human results, that means ResetChar does not zero kind, and I need to look at that before going on.